When a package and one of its own pins are both selected, moving the selection shifts that pin twice: once with its package and once by itself. The pin should land where its package puts it. It should move once, and no further.

LQMoveSelection collects the selected objects from the sheet's drawing store and calls Offset(dx, dy) on each one that is not null. A package's Offset probably carries its pins along with it. So if one of those pins is also in the selection, it gets offset a second time and ends up dx, dy beyond its package. The swap gate tool selects a gate's pins, so this combination can really happen during a move.

I plan to skip any selected object that is a CLayoutPin whose GetOwnerComponent() is non-null and selected, since the package's Offset already moves it. Pins with no owner, or whose package is not selected, still move on their own. The null check stays. I would rather not deduplicate inside Offset, because that would change what single-object moves do. The MoveSwap test should select pins[0] together with its package and check that the pin lands at exactly (0, 200) after moving by (0, 200).